When samples are not kept, as for the runner, which hears nothing, every sound is still fully decoded just to learn its length. That is wasted work. The length, rate and channels should come from the stream alone, without decoding. They must equal what decoding gives, and a file that is refused should still be refused with its line.

Today open_sound sets `heard` from keep_samples and hands every sound to the decoder anyway. decode_vorbis_into skips the allocation and the copy when the sound is not heard, but it still decodes every packet. For an unheard sound the runner only asks for frames(), rate and channels. open_stream already runs the checks made before the first sample: the format, chained streams being alike, and the length limit. It also gives the announced length from the last page. So I'll add measure_vorbis, which opens the stream, sets rate and channels, and calls finish_filling(o.announced). open_sound calls it synchronously when samples aren't kept. On failure it reports through say_no_sound and returns nullptr, where today it returns a sound that later ends empty. With that in place, decode_vorbis_into no longer needs its `heard` branches, and the comments in the header and on Sound need updating.

The risk is that the announced length might differ from what decoding actually yields. The test should compare measured and decoded frames and rate on the game's own data files. It should also check that the measured sound is whole and looping, that the chained-format file now comes back null with its message, and that a sound opened after keep_samples is switched back on has its samples again.